The duplicate-SIM check in TProvisionPlan::LoadUnits works out each SIM's subscriber keys twice. Its error path also clears the unit list by itself, so it behaves differently from the other failures. Make it consistent and simpler. The reported error message must stay exactly the same.

For each unit with a non-empty trimmed SIM number, LoadUnits calls SubscriberKeys(sim, system, listed) once to look for a clash in sims. If it finds one, it copies the unit name, clears units and returns fail with a message naming the line, the unit, the SIM and the device that already holds it. If not, it calls SubscriberKeys again to register every key. The second call repeats work it already did. The name copy exists only because units is cleared before the message is built.

I'll compute the keys once into a const QStringList and use it for both the lookup and the registration. On a clash I'll return fail directly and read units[i].name in the message, since nothing clears units before the message is built anymore. I still need to check that fail leaves the object in the same state the other load errors do, and whether any caller relied on units being emptied here. A test should load a file where two units share a SIM. It should check that the message text is unchanged and that withUnits stays unset. It should also check that a file with distinct SIMs still loads.